The end-to-end test that feeds damaged input keeps a copy of the errors file's contents even in Windows builds, where that copy is never checked. This probably produces an unused-variable warning there. The test should build cleanly on every platform and still check the same things.

Right now the test takes a snapshot of the directory after the run. It copies the entry for path("errors") into a local string named errors and then erases that entry from the map. The only reader of the string is the block guarded by #ifndef _WIN32, so a Windows build declares and fills a variable it never uses. That is probably enough to trip warnings, or an error if warnings are fatal. I could wrap the declaration in its own guard as well, but then two guards share one variable, which is clumsy.

It is simpler to drop the local and read after[path("errors")] directly inside the guarded comparison, then erase the entry afterwards, outside the guard. If the file is missing, operator[] inserts an empty string. Since the erase always follows, the map that the later comparisons see is the same as before on every platform. The expected text and its {target} replacement stay as they are.